Cutting filled regions into convex pieces can spend a great deal of time on a hostile or huge file. That time is not counted against the import's overall budget, so the import is not stopped on time. The chain-growing work in the piece cutter should be charged to the shared import budget under the piece-cutting stage, the way parsing, nesting and the sweep are charged.

Right now PieceCutter keeps its own counter, work_, and returns nothing once it goes past the local budget. Each call to growFrom(start) adds to work_ for the vertices it visits, but none of that reaches the import-wide budget. A file can therefore stay under the cutter's own limit while still using up the overall time allowance. The other tool-path code already draws from the current ImportBudget, and I want the cutter to do the same. I'll record work_ before growFrom and, after it returns, draw the difference under ImportStage::pieceCutting.

I scale the draw to the vertex cost. At about 5 ns a vertex, two steps make roughly one unit, so I charge half the delta. I add one so that a chain that visits nothing still costs something. I leave the local check unchanged: the shared budget is a second limit, not a replacement. Since drawFromCurrent draws from the current budget, there is probably nothing to do when no import is running, but that needs a look. I charge no bytes here because chain_ is reused between calls. A test should check that a costly cut moves the piece-cutting tally and that an import over budget is stopped during cutting.